Corvane depends on the system tray for everything it tells the user. On a desktop without a tray, nothing says so, and once the program runs there is no way to open it. When the line fails or comes back, only the tooltip changes, so users miss it. The new-call balloon gives only a count. Asking a running instance to quit does nothing while the start screen is up. Changes can be lost at exit if a list save is still pending. Lookup answers for unknown callers should reach the popup. Reverse-lookup info shows an extra empty line.

Today the main form reports state in two places only: the tray tooltip and the tray balloon. UpdateLineState collects the monitor's error and the settings read error into one string. If that string differs from FLineState, it rewrites the tooltip, and nothing else happens. AnnounceNewCall calls FTrayIcon->showMessage with just a count whenever the balloon setting is on. On a desktop without a tray, all of that is invisible. AppMessage ignores every command until FDialogsReady, so a second start asking to quit is dropped during the start screen. InstanceCommand::None does nothing at all.

I want a desktop notification service held as a Notifications pointer. It is probably null when no service exists, so every use checks it. Each notification goes under a topic: calls, line and tray. A newer notification replaces its own earlier one and never another kind. For calls, I try the service first and fall back to the tray balloon only if there is no service or Show fails. I remember which route was used in FBalloonIsNotification, so HideBalloon closes the calls topic instead of the empty-message trick. Since a notification can carry more text, it also gets the newest caller. NewestCallerLine gives the nickname, or else the number, then the town, then an arrow and the target when those are set.

For the line, the tooltip still follows every change of reason. The notification follows only changes of usability, so repeated reconnect attempts with new error texts do not flood the desktop. Usability means the monitor has no error; the settings error stays tooltip-only. FLineUsable starts unknown, which is why the header needs optional. A first report of a working line says nothing, and "back" is announced only after a real drop. The idle tray icon also gets a line-down mark, but only while the call handling is active, so a deliberately switched-off monitor does not look broken.

For the tray, a tray watcher reports when the tray goes missing and when it comes back. When it is missing I print the summary and help text to stderr, flushed, since the user may be running from a terminal. I also post it as a tray-topic notification, and I close that notification when the tray returns. Because there is then no menu to reach the program, starting it again without a switch acknowledges calls and opens the call list if no tray is available. Quit is handled before the FDialogsReady check, so ending always works. The switch needs its own Quit case as well.

The lookup sources become a member built from the prompts. They are handed to the call handling as Lookup, get their settings in ReadIni, and feed results back through LookupResult, with optional info. SaveForExit now waits for list saves, because saving is probably asynchronous now; the test now polls the calls file with QTRY_VERIFY. ShowAdditionalInfo drops one trailing newline, because the lookup ends every line with one and it would otherwise count an extra line for the height. QFile and QTextStream are no longer used here; cstdio comes in for the stderr message.

Tests should pin down several things. The line notification appears once on a drop and once on recovery, never for a changed reason, and never at startup. The calls notification falls back to showMessage when Show fails, and hiding closes the right thing. Quit works before dialogs are ready. A None command opens the call list only without a tray. Text with a trailing break sizes as one line fewer.